Two things on the main map are wrong now that the free-places search can look for a number of free nights somewhere in the range, and a "Käyttöaste" window can colour the map by each place's share of a period. Opening a booking from a lit place always uses the whole search range, even if that place is free for only part of it. Resting on a place still shows the day's booking, even while the map shows season shares. A booking should start with the stay that place actually has free, and the info panel should match what the map shows.

Right now `OpenBooking` checks whether the free-places window has the place lit. If it does, it starts the booking with that window's `First()` and `Last()`, and otherwise it uses the selected day. That was right while a place was lit only when it was free for the whole range. With the new nights count, a place can be lit for a shorter free stretch inside the range, so the range itself is the wrong stay. So I ask the free-places form for the stay of that particular place and unpack the first and last dates from it. That form owns the search result, so it should know which stretch made the place match. Recomputing the stretch here would duplicate its logic. When the count is "koko aika" (0, free for the whole range), the stay is probably just the range again.

`ShowPlaceInfo` always fills the panel from `DetailsOf(place)`. While the occupancy window is visible, I replace the occupancy lines with the place's percentage, days reserved and takings, using the form's text helpers. `Of` returns null when the window is hidden or the place has no share, so in those cases the day's details stay as they are. The header for that form has to be included here. A test should check both paths: the booking gets the place's own stay, and the panel shows the share only while the window is open.